The progress window can export every answer to a CSV file but cannot bring such a file back, so someone moving to another computer or restoring a lost history has to use the command-line tool. Please add an "Import..." button next to "Export..." that takes a file made by Export and adds its answers to the study history. It should take the whole file or nothing, say plainly what went wrong, and report how many answers were added and how many were already there. Saving a large export should not freeze the window either. In the sample tests list, a rule set's name is cut to "...", and at 1024x768 too few rows show.

Today `exportAnswers` starts a worker that opens the history read-only and builds the CSV, returning a `std::optional<QByteArray>`. `saveExport` then calls `ResultFileWriter::saveWhole` on the GUI thread. For a long history the file is large, and writing and flushing it holds up the window. The fix is to move the save into the worker as well. It returns a small outcome holding whether the answers were read and the `FileSaveOutcome`. The finish slot, which I'll rename `exportDone`, only reports the result. The header then needs `core/ResultFileWriter.h` for that type.

For import I want the same behaviour as `tarvelo-etf history import`, using `HistoryImport::parse` and `HistoryStore::importAnswers`, so the window and the tool cannot drift apart. Someone may be bringing back a file of a million answers, so reading and parsing also go on a worker behind a `QFutureWatcher`. The outcome carries either a problem text or the added and total counts. The failure cases are: the file can't be opened, the parser reports a problem, the store won't open (I use its own problem text when it has one, otherwise a generic sentence with the path), or `importAnswers` returns a negative count. In every case the message gets "Nothing was changed." added, which fits the all-or-nothing promise. On success the kept count is total minus added, and I word one answer and several differently. I then call `readHistory()` so the charts and tables include the new answers, and set the status text after that call so it stays visible.

The Export button's enabled state is set in four places today: `readHistory`, `showProgress`, `exportAnswers` and `saveExport`. A second button with its own busy rules would make that scattered logic worse. I'd rather have one helper that works out "busy" from `m_readingPending` and the two watchers' `isRunning`. Export is enabled only with history and when not busy. Import needs only "not busy", because importing into an empty history is a main use. Every place that changes state calls the helper. The destructor must also wait on the import watcher, as it does for the others. `importAnswers` returns early when there is no file dialog service or an import is already running.

For the sample tests table, the column argument to `makeTable` is probably which column stretches. Today that is 1, the Rules column, and it still gets elided. I'll pass -1, stretch the last section instead, and turn eliding off. Every column then sizes to its text, and a narrow window scrolls rather than cutting "Sample Test (Current Rules)". I'll also give the table a minimum height for five rows: the header's size hint, plus five times the default section size, plus both frame widths. That way the latest tests show without scrolling on a 1024x768 screen.

Some edge cases need care. The finished slot runs after `isRunning` has gone false, so calling the helper there enables the buttons again correctly. If an import finishes and starts a reread, `m_readingPending` is already set before the helper runs. Opening the store read-write for import probably creates the history when none exists, which an empty-history import relies on, so I'll check that.

Tests should cover several things. An export imported into an empty history should give back the same cards. A file that is not an export should bring up the warning and leave the store unchanged. With seven tests and a 1024x768 fake screen, the window's frame should be no taller than 768, the viewport should hold at least five rows, and the Rules column should be wider than the rendered name.